The debugger test helper headers do not follow the project's formatting style. Braces sit on their own lines, there are two spaces before trailing namespace comments, and the macro continuation backslashes are misaligned. Bring them in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the closing comment for namespace korl_test has two spaces before the slashes. The backslashes in the WAIT_EQ macro are aligned to a shorter column than its longest line, the one that declares korlWaitOk, so that line sticks out past the others. The companion helper header has the same kind of drift. Its function opening braces sit on their own lines, and short single-statement ifs are split over two lines. The cause is only that these files do not match the project's formatter. The logic itself is fine.

I am making a whitespace-only pass. I will use one space before the namespace comment and realign all continuation backslashes in WAIT_EQ to a single column past the longest line. Macro bodies need care, because every line must still end in a backslash or the macro breaks. WAIT_TRUE and WaitFor keep their meaning. No new test is needed, since the existing tests compiling and passing unchanged is the check.